A protocol front end on top of the simulated server needs a session per client connection, and today it has nothing usable. The only way in is a db::Connection, which returns just the first result set of a batch, as text. A real client expects answers statement by statement: every result set with typed values, PRINT messages, errors, and row counts. The simulator should offer such a session and still record each batch it runs in the transcript.

Right now the Server header offers connect() and factory(), which hand out db::Connection objects. Their calls go through Server::call with a Session and a kind, and return db::Rows, meaning a single flattened result. Meanwhile the engine already produces a BatchOutcome holding every result set plus the errors, and the executor is gaining a per-statement breakdown (BatchOutcome::statements, StatementOutcome) along with declared column types. What's missing is a public handle that lets a front end reach that outcome directly.

I'm choosing to add a small ClientSession class instead of extending db::Connection. The Connection interface is shared with real database drivers, so it shouldn't be shaped around one simulator. ClientSession owns a std::unique_ptr<Session>, holds a reference to the Server, and is created only by Server::openClientSession. Because that function goes through openSession, an unknown database raises db::Error 4060. The constructor is private, with Server as a friend, and the class is non-copyable. Its destructor calls endSession, which should roll back any transaction left open. The class needs to be a friend of Server so it can reach mutex_, engine_ and transcript_. run() takes the lock, calls runBatch, and logs a "batch" entry. Failures are returned inside the outcome rather than thrown. database() also takes the lock, because a USE can change the current database. Since the header now names Session and BatchOutcome, it has to include sim/Engine.h. The Server must outlive every ClientSession, and I'll document that requirement.

Tests should cover four things. Opening a session on a missing database throws 4060. A multi-statement batch produces one StatementOutcome per statement, with the correct result ranges, PRINT messages and row counts. A failing batch still gets a transcript entry with ok set to false. Destroying a session that still has BEGIN TRANSACTION open rolls that transaction back.